On screens above 96 dpi, forms come out too small or get blurred by bitmap stretching, because their sizes are in raw pixels. Forms are laid out for a 96-dpi screen, and they should keep that physical size on any screen. Controls without a background of their own should also show a container's drawn background, such as a chart, beneath them, not a flat fill.

Today ControlBinding::windowRect returns a RECT that applyCommon passes straight to SetWindowPos. The form creates its window at clientWidth/clientHeight. GdiCanvas draws at model coordinates. So every size is a device pixel. I am making the program DPI-aware and putting the conversion at the boundary. The model and windowRect stay in layout pixels, which I now say in its comment, and helpers scale by screenDpi()/96 with MulDiv. Scaling inside each windowRect override would spread the conversion into every control. Only the status bar override reads the device client rect, and it has to convert that back with toLayout. The other overrides probably return layout values already, but I still need to check them. The form's creation size, applyGeometry, the min/max info, userSized and the canvas all need the same scaling.

Separately, paintBeneath fills with the parent's colour. A chart container draws its own background, so a transparent child over it shows the wrong surface. I add a virtual drawBeneath hook on ControlBinding, false by default, that a container overrides to paint under the child in the child's coordinates. Tests should cover round-tripping sizes at 96 dpi and at higher dpi, and a default container falling back to the colour fill.